The report print dialogs for the composition report and the GLS report each do the print, preview and printer-setup wiring their own way. Each report form also holds its own page header. Make them share one path through the common print-dialog base so the behaviour cannot drift apart.

Today TCompositionReportForm keeps a private frame::ReportPageHeader header_. TfrmPrint1_5 overrides quickRep() so that TReportPrintDialog can call print, preview and printerSetup on it. The GLS dialog follows the same pattern. The base is moving to a printForm() hook that returns a frame::TPrintResForm*. The base then reaches QuickRep1 itself and skips the action when the pointer is null. So I replace the quickRep() override with printForm() returning &reportForm(). That needs the full TPrintResForm type, which the existing PrintRes.h include already provides in either order; I also reorder the includes so PrintRes.h comes after ReportPrintDialog.h.

In the GLS form the header fields become public members copied from AddReportPageHeader, and filling goes through frame::FillReportTitles. For the composition form I drop the private header_. Its constructor and fill() then have to switch to the same shared helpers, and I still need to check how those pick up the header labels. A test should confirm that Print, Preview and Printer Setup still reach the composition form's QuickRep1. It should also check that the header labels get filled.